Scan files whose names are not valid UTF-8 cannot be opened today, whether they are named on the command line or dropped onto the main window. For example, a name containing byte 0xFF or a Latin-1 é ends up with replacement characters in it, so the file is reported as missing or is never found. Legacy instruments and older filesystems produce names like these. Such files should be read exactly as named, byte for byte, and should still sort in natural name order with the other dropped files, so that scan2 comes before scan10.

In this file, dropped URLs become paths through `QUrl::toLocalFile()`, are sorted with a local `namedBefore` natural-order comparator, and are checked by `problemWith` using `QFileInfo` (exists, isFile, isReadable). Both conversions go through QString in ways that lose information. `toLocalFile()` decodes the percent-encoded path as UTF-8, so a byte like 0xFF becomes U+FFFD. QFileInfo then encodes the name back with the locale codec, which yields different bytes than the ones on disk. The check reports "there is no such file" for a file that is right there. The command-line path in main has the same flaw through `fromLocal8Bit`, and the session conversions in SessionText.h use `QFile::encodeName`/`decodeName`.

The fix is one lossless mapping between name bytes and QString, kept in a shared FileNames.h as `nameFromBytes` and `nameBytes`. SessionText's `toSession`/`fromSession` are built on that mapping, and every entry point uses it. For drops, I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII with percent escapes, and decode it with `QByteArray::fromPercentEncoding`. That gives the raw bytes, which go to `nameFromBytes`. I could try to make `toLocalFile()` behave, but it always decodes as UTF-8, so the bytes have to come from the encoded form.

`problemWith` cannot keep using QFileInfo, because QFileInfo re-encodes the name itself. Instead I take the bytes with `toSession(name)` and call `::stat` and `::access(R_OK)` directly, checking `S_ISREG` for "not a file". The three messages stay the same. This ties the code to POSIX, which appears acceptable since main is to ignore SIGXFSZ as well. The natural sort moves out of this file into a shared `naturalBefore`, probably so other callers can use it too. I need to check that it keeps the old rules: digit runs compared as numbers with leading zeros ignored, ties broken by the text.

In main, the arguments are rebuilt from argv with `nameFromBytes`, both before and after QApplication takes out its own options from argc/argv. `QApplication::arguments()` would have decoded them with the locale again. Edge cases: a name that is valid UTF-8 must come out exactly as before, so ordinary names display unchanged. Names with percent signs or spaces must survive the percent decoding. Non-local URLs are still skipped.

Tests should create scan files whose names contain 0xFF and 0xE9 and open them through `openDataFiles` and through a drop of crafted URLs. They should check that there are no warnings, that three sets are read, and that the row name's session bytes equal the file's bytes, ending in `x\xff.RA1`. Cleanup has to remove these files by their bytes with std::filesystem, because QTemporaryDir cannot remove them.